The program gains an energy view that the 'e' key toggles. The window snapshot (the JSON that tests and tools read back) does not report whether that view is on. Without that, nothing outside the program can check what the 'e' key did, unlike the chart or play state. Report the view's on/off state in the snapshot.

windowSnapshot builds a JSON string from the state that matters for checking a frame: the results text, the frame object, whether the chart is requested, whether play is running, and which CSV rows are on. The energy view changes what a frame shows. It replaces the frequency chart with a power chart, draws energy bars, and adds a power value to the chart readout. A snapshot that leaves it out would look the same with the view on or off.

I'll include app/energy_view.h and put an "energy" boolean from energyViewShown() beside "chart", in the same jsonBool form as the other flags. Because it is a new key, readers that parse the snapshot by key keep working, though anything that compares the whole string will probably need updating. A test should toggle the view with 'e' and check that "energy" turns true, that it turns false again on the second press, and that "chart" does not change when the view is toggled.